When a batch of files is written on Windows, two stems that differ only in letter case, such as "Report" and "report", both get the name "report.txt"-style names that Windows treats as the same file. One output then overwrites the other. Names in a batch need to be distinct the way the file system sees them.

ClaimedNames::claim builds stem + ".txt" and tries to insert it into a std::set<std::string>. If that exact string is already there, it moves on to "stem (k).txt", starting at k = 2. The comparison is byte-exact. On Windows, "X.txt" and "x.txt" are the same file, so the set lets both through and the second write replaces the first. On POSIX the exact comparison is right and has to stay.

I'll keep returning the name with its case as the user gave it, and insert a separate comparison key into the set. When vessa::native_path_style() is windows, the key folds only ASCII A–Z to lowercase. Otherwise the key is the name unchanged. I'm not using a locale-aware tolower, because it could vary between machines. Non-ASCII case folding stays unhandled. A test on Windows should show that claiming "Report" and then "report" yields "Report.txt" and "report (2).txt". On other platforms both should keep plain names.